When `tally list` or `buyer list` is run against a database that cannot be read, it should fail cleanly. That covers a file that is not a database at all, and a real database whose table pages are damaged. The command should exit 1, write nothing to stdout (not even the column titles), and name the database file in its error message. Today nothing guarantees this, so a user could see headers sitting above an error with no rows under them. That is misleading output, and it is awkward for scripts that read stdout.

The purchase-data listing commands open the database named by `--db` only when they need it. What I have to pin down is the order of events when that read fails. If a listing prints its header before it fetches the rows, a broken database leaves column titles on stdout with an error under them. I want the listing to do its reading first and print only once it has the rows, so stdout stays empty on failure. The error goes to stderr with the db path in it, and the exit code is 1. I'll check whether the tally and buyer list code paths already behave this way. If either one writes its header first, I'll move the header so it comes after the read succeeds. I won't special-case the header text.

For the test, I'll add one case in the purchase-data command test file that loops over two kinds of damage and two tables. The first kind is a file of 4096 'x' bytes, which is not a SQLite database at all. The second is a real database built through TMainData, with a record row and a tally entry, after which the helpers garble the root pages of "buyer" and "locale". Garbling the locale page probably means even opening the database can fail, so both listings should error. Before each case I remove the file so the fixtures don't leak into each other. For each table I check exit code 1, empty stdout, and that stderr contains the db path.